The HTML marquee ignores DUR elements. Text such as "AB<DUR>CD" scrolls straight through without stopping, so authors cannot make the strip halt for a moment on an important phrase. When a DUR element comes into view, the strip should hold still for half a second and then carry on from where it stopped. The time spent holding must not be caught up with a jump afterwards. The pause also must not block the UI thread: paints, mouse handling and link clicks keep working during it. This should work for right-to-left and vertical strips too.

Today runFrame works out how much time has passed since m_lastFrame, clamped to kMaxCatchUpNanoseconds, and turns that into pixels through m_carry. It then scrolls. Nothing in that path knows where a DUR sits in an item, so the element has no effect. I keep the pause on the timer rather than sleeping or waiting inside a paint. I store a deadline, m_pausedUntil. Any frame before that time returns early and sets m_lastFrame to the current time, so the elapsed-time logic does not treat the held period as a stall to make up. Frames keep firing and events keep flowing the whole time.

To know where a DUR is, the HTML layout has to report it. I thread a pauses list through walk the same way links are collected. An empty DUR has no width but still marks its position, so the check has to come before the early return for zero-size boxes. The position is the right edge in right-to-left text and the left edge otherwise. renderSimpleHtml returns these offsets, and prepare stores them on the item, clearing them when the item is re-prepared.

Deciding when a pause "came into view" happens after the move. For each visible item from m_scroll.visit, I take position plus offset and ask whether it is now inside the client extent when it was not one move of `pixels` earlier. Right to left, the offset is mirrored from the item's width. Vertically the whole line enters at once, so the offset is zero.

A test should run with and without DUR at simulated 60 fps. Without DUR, the strip should never stand still for more than a frame. With DUR, the longest run of unchanged positions should be about 30 frames.